The controller's command byte values are scattered across the serial code and tests. LensCtrl keeps its own async-data constant, AutoFocusThread has private focus and stop codes, and the tests write bare 0x1D literals. I want one shared, named set of darkroom command values so each code is defined once and read by name everywhere.

Today LensCtrl declares a public kAsyncData of 0x17. sendCmd compares the data byte against it and, on a match, writes the frame and returns at once. Otherwise it waits up to about a second for the controller's answer. AutoFocusThread keeps its own anonymous-namespace kFocusOut, kFocusIn and kLensStop, and the link tests echo a bare 0x1D status request. These are all codes of the same controller, yet each file defines its own copy. I'm moving them into a DarkroomCommand set in a shared DarkroomCommands header and dropping the class-local constant instead of having other code reach into LensCtrl for it. The focus and stop codes have no business belonging to the lens class.

The header comment on sendCmd now has to name DarkroomCommand::LensAsyncData rather than a literal. The .cpp, AutoFocusThread and both test files need the new include. The values must stay exactly 0x17, 0x09, 0x08, 0x14 and 0x1D. The existing test for the lens frame returning early when its data is 17 should keep passing once it reads DarkroomCommand::LensAsyncData instead of LensCtrl::kAsyncData, since it pins the async value.